The shared table pieces in the report screens (column layout, painted row lists, table panels, copy texts) sit loose among the screen-specific widgets in zorvane::report. Group them under their own table namespace and folder. The change should be mechanical: headers, widths and behaviour stay exactly as they are.

HistoryLayerRow::tableColumns() builds a function-local static TableColumns holding six relative columns: 分层, T+3胜率, T+3均值, T+10胜率, T+10均值 and 样本, each with weight 1. It returns that static by const reference. The type is named unqualified because it currently lives in zorvane::report. Once the table infrastructure moves into a nested table namespace under screens/report/table/, that bare name no longer resolves. So the return type, the static's type and every relativeColumn call need the table:: prefix.

I could add a using-declaration at the top of the namespace instead. Explicit qualification keeps it clear which types belong to the shared table layer, and sibling rows such as HistoryPeriodRow and FactorInsightRow get the same treatment. The header's include path and declaration must match. Panels that derive from TablePanel or call TableTexts also need updating. The column order, labels and weights must stay identical. A build across all report screens is the main check, and a test could assert the header labels and weights are unchanged.